Several sources are out of step with the project's formatting rules. Some lines run past the column limit, and some continuation lines are misaligned after wrapping. Bring them into line so the automated format check passes and later changes show only real edits.

In siWetEtching, the early return that reports a failed lattice preparation carries the whole conditional on one line. It picks the fallback message "The silicon lattice could not be built." or the reason from prepareLattice, and the line runs too long. In ProcessRecordExecutor::execute, the second parameter, const QVariantMap& parameters, sits directly under the opening parenthesis, one column to the left of the first parameter. Neither problem changes behaviour. I'll wrap the conditional so the colon branch lines up under the question mark, and shift the parameter one column right. I'm not restructuring either expression, because the only aim is for the formatter's output to match the file.

Other files have the same kind of drift: wrapped string arguments, initializer lists and ternaries in the dialogs, exporters and the executor test. They should be reformatted in the same pass so the check is clean everywhere. Nothing new needs testing. The existing tests, including the executor comparison test, should pass unchanged, and a format-check run should report no differences.